Guest RAM write tracking costs the guest too much. After each collect, every page of guest RAM is write-protected, so the first store to any page in a frame takes a page fault, including pages that hold no cached texture and that nobody will ever ask about. Games that stream lots of non-texture data pay this on every page, every frame. Only pages that a cached texture's bytes lie in should be tracked. All other pages should simply count as written at every collect. Answers for tracked pages must stay exact, and every way of writing must still be seen.

Right now tracking is all or nothing. Each collect protects every guest RAM page, and a page counts as written only if a store has cleared its protection since then. The tests rely on that: they write to pages around base, or to page 0x340, and expect untouched pages to come back as not written with no setup beyond what the fixture does. The texture cache only asks about ranges it has hashed, so protecting the rest of RAM buys nothing. It only adds one fault per page per frame for ordinary game stores.

I want an explicit `mem::watch_writes(address, size)`. `texture_bytes_hash` calls it on the physical range right after it records `bytes_generation`, so only pages that hold hashed texture bytes are ever protected again. A watched page is first protected by the next collect. Until then it counts as written, so a new texture is read once more on the frame after its first hash. The texture test needs one more `frame()` before it counts hashes, and it should check that the images come out unchanged. The benchmark needs a second `tracked_frame` before it measures. Its store timing should split into stores to texture pages and stores to other pages, since the second case is the one this change is meant to make cheap. The other approach the code suggests is to keep protecting everything and make the fault path cheaper. That does not help, because the fault itself is the cost. I still need to check what happens to a watched range when its texture is evicted. It probably just stays watched, which costs some faults but gives no wrong answers.

An unwatched page may count as written even when nothing wrote to it. That is conservative and acceptable, because it never wrongly leaves a write out. Generation 0 still means "never hashed under tracking" and counts as written. Switching tracking off still makes every range count as written.

In the tests, the every-way-of-writing test must watch its 20 pages and collect once before the cases run. The switched-off test must watch its two pages and collect before it takes `since`. A new test should show that a written, unwatched page counts as written at every collect, and that once watched it counts once more at the protecting collect and then not at all. It should also show that a store through the mirror view to the neighbouring watched page is seen.